The flexible pile-cap program can read a plate deck into a model, but it has no way to write a model back out as a deck. Tools that build or adjust a model in memory, for example by shifting node coordinates, have no means to save it for a later run. What I want is a way to write any model to a channel as a deck that the reader accepts. Reading it back must give the same model, with reals coming back to full double precision and not rounded to a few digits.

Right now the reader, readPlateDeck, takes a free-format deck in file order. That order is the title, the control record of sixteen counts, the time-stepping record, and then the elements, nodes, restraints and materials. After those come the nodal, distributed, concentrated and edge loads and stiffnesses, and last the pile points. The reader can fail with a diagnostic that names the line. Nothing goes the other way. The only way to get a deck for a changed model is to edit the text by hand, so the model in memory and the deck on disk can drift apart.

I will add a writer beside the reader and declare it in the header: writePlateDeck(channel, model). I could lay each section out in the fixed column widths of the old card layouts. Free format is simpler, though, and the reader already takes it, so I will reuse formatFree and channelAppend through a small writeFreeList helper. A second helper, withSix, appends the six values of a Vector6 after a head of integers or coordinates. The writer trims trailing blanks from the title. It writes every element and every node with its index, even where the reader might allow a short list, so the written deck never depends on the reader's gap-filling. The header comment will say the reals carry 16 significant digits. I still need to check that formatFree really emits that many, since the round-trip depends on it.

The edge cases matter. Elements and nodes are 1-based and read up to NELEM and NPOIN, so the writer loops from 1 and indexes by size_t. Restraints are written in their stored order, each with its codes and then six values. Edge records carry an element, a side, a freedom and three values, not six. Pile points are only a pair of coordinates. Concentrated loads and stiffnesses give coordinates and values, and the element they fall in is worked out by the reader. So the comparison should check that element after the read, which it does field by field.

For the tests, I will write a general helper, expectSameModel, that compares two models field by field with a relative tolerance. It checks the title, the sixteen control integers as one vector, the time record including MAXITER, and the elements with their label, material, nodes and last. It then checks the nodes, restraints, materials, every load and stiffness list, the pile points, and maxFrontWidth. Element, node and material lists are compared from index 1 to match the 1-based storage. The restraints and the load lists are compared from index 0.

The round-trip test reads the existing kDeck. I will write that model to channel 43 in a temporary directory, read it back, and require an exact match with tolerance 0. A second model, odd, has node coordinates perturbed by sin and cos terms. It also gets E set to 1/3e-7, one concentrated load value set to -100/3, and DT set to 1/3. None of these have a short decimal form, so the check uses a relative tolerance of 1e-15. That shows the writer is not losing digits, and the test adds the <cmath> include it needs.

While I am in the deck-error table, I will add one more case. An empty deck, with the fault at line 0 and empty text, must give "cap.deck, line 1: expected a line for the title, found end of file". This pins down how the reader reports a deck that stops before the title. The written deck always starts with a title line, so this case is worth nailing down.